Asset specifications built by the client cannot compile their scripts when the application starts. Validating or compiling an asset that carries a script should work from the moment the client opens, without each caller having to set anything up first. The unused resource-system accessor should also go, since the graphics headers have moved to their own qelgfx location.

Right now InitApplication sets up the install paths and creates the user-data folders, then fills in PymClientOptions and opens the client. Nothing before that point lets an asset specification compile its scripts, so any specification the client builds has no compile path for them. The benchmark for PymCompileAsset shows the order that is needed: install paths, user-data folders, spec registry, then InstallScriptSpecFactory. So in InitApplication I call InstallScriptSpecFactory right after CreateUserDataFolders and before the client options are built, and I add a comment saying why it has to come before the client opens.

The render kernel and resource system headers now live under qelgfx, so the includes change to match and I add the scripthost/kestro_script_spec.h header. GetResourceSystem has no remaining purpose, so I drop it along with its declaration and the ResourceSystem forward declaration in the header. Any other callers still need checking. A test should confirm that, after start-up, an asset with a script compiles through PymCompileAsset.